The bridge that hands the page its layout and its captions lists every control through long preprocessor macro lists. Automatic formatting has bent them into an unreadable staircase, so adding or checking a control means counting through a wall of names. The buffer that returns the rectangles also has a fixed size that has nothing to do with how many controls there really are. I want both lists to be plain, one-entry-per-line data that can be read and edited easily. The rectangle buffer should always fit the list. What the page receives must stay exactly the same.

Right now three exported functions share two X-macro lists. `qz_layout_names` stringizes each field in QZ_LAYOUT_FIELDS into a comma-separated string. `qz_layout` expands the same list into four writes per field from the computed `MainLayout`. `qz_captions` expands QZ_CAPTION_FIELDS into a JSON object, pasting the stringized name into a literal key and running `captions::field` through `jsonString`. The approach works, but clang-format treats the macro bodies as one long expression and indents them into a staircase. So nobody can easily see what is in the lists or in what order, and order matters, because the page reads the rectangles four numbers at a time against the names.

I'll replace each macro with a static table. For the layout, each entry pairs the element name with a pointer to a `LayoutRect` member of `MainLayout`. That assumes every listed member really has type `LayoutRect`, and the compiler will hold me to it. For captions, each entry pairs the name with the caption text as `const char*`. Both functions then become ordinary range-for loops. I prefer this to keeping the macros and adding clang-format off/on guards. The guards would fix the look but keep the stringizing and token pasting, and a table is something a debugger and a reader can both walk. Member pointers keep the one-list property the macros had: names and rectangles still come from the same entry, so their order cannot drift apart.

The rectangle buffer is currently `static int numbers[4 * 64]`. That is roomy for the 39 fields today, but nothing ties it to the list. A later list longer than 64 entries would write past the end with no warning. I'll size it as `4 * std::size(kLayoutFields)`. That needs `<iterator>`, and `std::size` on a built-in array is a constant expression, so it is valid as an array bound. The buffer then grows with the table by construction.

There are a few edge cases. The caption key used to be a literal with quotes pasted around it. Now it goes through `jsonString` as well, which gives identical output for these plain identifiers and would stay correct if a name ever held a character that needs escaping. The separator logic, a comma once the string is longer than the opening brace, stays as it is. I still need to look at how the `captions::` constants are declared. If they are `constexpr` or literal `const char*`, the table is constant-initialized and all is well. If any is a `std::string` or a non-constant global defined in another translation unit, the initializer will fail to compile or will depend on static initialization order, and I'd have to change the field type or the declarations.

Nothing on the page side should have to change, because the names string, the number and order of rectangles, and the caption keys stay the same. The page probably derives the rectangle count from the names list, so this is worth confirming. While I'm here, I'll add a short comment on `g_app` saying it is the page's single session and is reached only through the exported functions.

A test should pin down three things. The names string must be byte-for-byte what it was. The rectangle array must hold exactly four integers per name, in name order, matching `computeMainLayout` for a couple of window sizes. The captions output must parse as JSON with the same key set and values as before. A check that every layout name has a page element would also catch a table entry whose spelling drifts from its member.